The server can only be run by hand today. Nothing lets systemd start it when a client first connects, and nothing stops it again once the last client leaves. We want `ZqServer --regserver` to set it up as a systemd service and `--unregserver` to remove that setup. When systemd starts the server for a client, it should serve that client and quit after the last session ends. A server started by hand should keep running as it does now. The tray icon must not block serving: with no desktop, with `--no-tray`, or with a desktop that has no notification area, the server should still serve.

Today the test helper `RunningServer` starts the program with its arguments and an optional working directory. It inherits whatever environment the test runner has. The existing tests cover a port that is already in use and the single-copy lock on a data folder. None of them touch the tray, systemd starting the server, or registration. Before I add coverage for the new behaviour, the helper needs a way to control the environment. Whether the server reaches for a desktop depends on `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, so I will give `RunningServer` an optional `QProcessEnvironment`. It will default to the system environment so that every current caller keeps its behaviour.

For the tray I want one parameterised test with three cases. The first has no display variables at all, and the log should say there is no desktop. The second sets a display but passes `--no-tray`. The third points `DISPLAY` at a display number that nothing here answers on, ":9731", and expects the log line about the desktop having no notification area. In every case the server must still answer `GetServerDate`, end with 0 on SIGTERM, and never log "tray icon shown". The main program will now read its settings before building the application object, because the settings decide whether it gets a desktop. An unreachable display is therefore exactly the case that must not abort startup.

For on-demand starts I will not depend on a real systemd unit. `systemd-socket-activate` does the same job in a test. It listens on a port, prints "Listening on", and on the first connection runs the server with the socket handed over. The port comes from a throwaway `QTcpServer` probe on localhost. That leaves a small race with other programs, which I accept and note in a comment. The test should pin down several things. The data folder does not exist before any client connects. A first client's `GetAccounts` call creates the folder and succeeds. A second session keeps the process running after the first session closes. Closing the last session makes the process exit with code 0. The log should show both "started by systemd for a client" and "ending on the end of the last session", and the registry file should exist afterwards.

The opposite case needs its own test, because the idle ending must not leak into normal runs. A server started by hand serves one client that then disconnects. A later client must still get an answer, and SIGTERM must still end the server cleanly.

Registration in a test must not touch the real systemd. Passing `--unit-dir` writes only the unit files into a temporary folder and starts nothing. Checks on the service file:
- `ExecStart` names the canonical path of the executable, followed by `--data DIR --no-tray`. The canonical path matters because the program now resolves itself through /proc/self/exe, so I compare against `QFileInfo(...).canonicalFilePath()` and not the raw build path.
- `User=` carries the `--service-user` value, "nobody".

The socket file must contain `ListenStream=2110`. Registering must not create the data folder. `--unregserver` with the same unit directory must exit with 0 and leave that directory empty.

The other pieces land alongside this test file. These include the configuration flags, the usage text, the registration code, reading the systemd-passed socket, the server adopting an already-listening descriptor, and the idle timer for activated servers. The tests only use what a user sees from outside: exit codes, log lines, files on disk, and client calls. That keeps them independent of how those pieces are built internally.